Several sources no longer match the project's formatter settings: the column limit appears to be wider than many lines assume, trailing comments are not aligned within their groups, and single-statement if/else bodies sit on one line. Reformat so that running the formatter changes nothing, with no change in behaviour.

In this file, the null display backend's DisplaySetPalette and DisplayPresent are each spread over three lines, but each body is a single statement. The neighbouring functions, DisplayLock, DisplayUnlock and DisplayRestore, are already written on one line, so the formatter probably wants these two joined as well now that the column limit is wider. The same cause explains the other files. Signatures like Bricks and DrawHLinedLines that were wrapped early now fit on one line or wrap later. Trailing comments in struct members, such as in ScriptState, SdlState and EditorState, line up within their block. Braceless if/else bodies in RockFill move onto their own lines.

I'm leaving the logic alone. DisplaySetPalette still copies 1024 bytes into Null.palette, and DisplayPresent still returns Ok or NoSurfaces depending on displayExists. Nothing here needs a new test. The check to rely on is that the existing tests still pass and that a second formatter run produces no further changes.